Running the command line with a DISPLAY that points at an X server that cannot be reached should still write the sheets. Today, setting DISPLAY stops the program from running without a screen, so a stale or wrong DISPLAY (say in an SSH or CI session) can break a job that needs no screen at all. Such a run should exit 0 and print nothing on stderr, including Qt's noise about an unset XDG_RUNTIME_DIR. The tests should also confirm that the default PDF is A4, and should find the program binary without relying on a runtime environment variable.

In RunCommandLine, the offscreen platform is only forced when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If DISPLAY is set but dead, QGuiApplication tries the xcb plugin and fails, even though composing needs only fonts and printers. I am changing the program to use offscreen whenever QT_QPA_PLATFORM is empty. It also installs a message handler that drops the XDG_RUNTIME_DIR note. The tests in this file have to pin that behaviour down. RunBinary already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. I am adding an optional display argument that puts DISPLAY back, then running "--patterns 7 --json" with ":97". That display number is very unlikely to have a server. The test expects status 0 and an empty err. The empty err is the stricter check: it covers both the platform choice and the filtered warning.

Binary() currently builds its path from qgetenv("KAZENORI_BINARY_DIR"). If the variable is missing, that quietly becomes "/src/app/kazenori" and the test fails for a confusing reason. I want KAZENORI_BINARY_DIR as a compile-time string macro, passed through QDir::cleanPath, so the path is fixed when the test is built. The build files for this test probably need a compile definition for it, and I still need to check that.

While I'm here, PdfTextReadsBack only counts pages. I am adding checks that the page is A4, about 595.3 by 841.9 points, with a 1.5 point tolerance for rounding in the PDF's MediaBox. This catches a default paper size that drifts to Letter. It relies on a testing::PdfPageSize helper, which I need to confirm exists in the support code or else add there. I keep the existing --help check as it is, so the usage text stays covered when no display is set.